The main window does not keep its size between runs. Each time the reader starts, the window comes up a little larger than when it was closed, because the window manager's title bar and borders are added on top of the saved size. The user should see the window reopen at exactly the size and place it had when closed, however many times it is restarted.

Right now PlaceMainWindow calls ReadWindowPlace and feeds the result to frame.SetSize, which sets the outer frame size. RememberMainWindowPlace saves frame.GetRect(), which is also the outer size. Once the window is shown, that outer rectangle includes the decorations, but before it is shown it does not. So the saved size grows by the decorations on every round trip. I will store the client size instead. When saving, I take GetPosition plus GetClientSize. When restoring a stored place, I use Move plus SetClientSize, parsing it through ParseWindowPlace on the kWindowPlacement key. When nothing is stored, I keep FirstWindowPlace with SetSize for the first-run two-thirds-of-the-screen default.

The client size depends on the menu bar and other bars, so placing the window must happen after SetMenuBar and BuildLayout in the MainWindow constructor, not before. I will note that in the header. Maximized, minimized and full-screen windows are still skipped when saving. The landing test should set the client size to 700×500 and check that the stored string contains ",700,500". It should also check that the reopened window's GetClientSize equals 700×500, not its outer size.